The text input slows down badly once its value gets long, for example after pasting a huge string. Keeping the cursor in view does work proportional to the whole value on every update. The visible window should cost the same however long the value is, and should look exactly as it does now.

Today `handleOverflow` clamps `offset_` only to between 0 and `pos_`. It then sums `cellWidth` from `offset_` up to `pos_`. With the cursor at the end of a long value and `offset_` at 0, that walks every cluster. Worse, the pull-left step sums widths from `pos_ + 1` all the way to `n`, so the whole tail is touched even when the cursor sits at home. Both loops scale with the value's length rather than the width.

Every cell is at least one wide, so a window that ends at `pos_` never holds more than `avail` clusters. I can raise the clamp's lower bound to `pos_ + 1 - avail`, floored at 0. The existing trimming loop still handles wide cells. For the tail, the pull-left loop only adds a cell while `total` plus that cell fits in `avail`. So once `total` exceeds `avail`, it can't move, and I can stop summing there. `Value()` can also reserve its size up front.

Tests should pin down three cases. One is a long prefix with the cursor at the end. Another is a long suffix after home. The third is wide characters after a long run, reached via end and left. The trace should print only a prefix of the value and its byte size.